The Python `denoise` binding takes `wiener` only as a bool, so the empirical Wiener stage always uses the same transform as the thresholding. The core library can already pair them differently; the automatic choice, for example, pairs a Haar or Cubic SURE stage with a Linear Wiener stage. Python users should be able to name the Wiener stage's transform ('linear', 'haar', 'cubic'), with True still meaning "same as `wavelet`".

Today the lambda behind `denoise` takes `bool wiener` and assigns it straight to `options.wiener`. Elsewhere `options.wiener` is filled with a `Wavelet` (the auto-choice candidates set it to the second stage's transform), so the field probably holds an optional transform now. A bool cannot say which one. I take `wiener` as a `py::object` and branch on it. A Python bool maps True to `options.wavelet` and False to leaving the field unset. A string goes through the existing `WaveletOf`, so a bad name fails with the same error as a bad `wavelet`. None means no stage. I check for `py::bool_` before anything else, so that True is never passed to `WaveletOf`. I also set `options.wavelet` before reading it for the True case. I keep this lenient object parameter rather than adding a second argument, because one parameter keeps the old call sites and meanings working.

The docstring needs the new type and a note that True means `wavelet`'s transform. Tests should pin down several things. True should equal passing the same name as `wavelet` explicitly. False and None should equal no stage. A name differing from `wavelet`, such as haar with 'linear', should run and differ from True. An unknown name, or a non-string non-bool like an int, should raise.